The shared library cannot ask the person for a folder with the system's folder picker, so components that need a folder have nothing to call. A host that shows no windows, such as the command-line minihost, also needs a way to give the folder itself or cancel, so that such components can be run and tested without a dialog.

The header already offers UTF-8 wrappers for dialog text, such as uSetDlgItemText, and a guard that counts modal dialogs. There is no folder picker among them. I'll declare uBrowseForFolder with the same conventions. It takes the parent as a void* HWND and the title in UTF-8, writes the path into a zorb::string_base, and returns false on cancel. It counts as a modal dialog for the guard. A headless host can't let the system picker block, so I'm adding a single process-wide hook with a context pointer. It returns 1 with a folder, 0 for cancel, or -1 to fall back to the real picker, and a null hook means show the picker. I prefer a tri-state answer to a plain bool because it lets a host answer only some calls and defer the rest.

The hook is set on the user-interface thread. The host installs answer_folder in start() before services_init and clears it in stop(), so no stale context pointer is left behind. Its answer is the command's --folder, or a cancel when none is given. Tests should pin down both paths: --folder yields that path, and its absence yields false.